The Plot labels dialog keeps whatever is typed into its text fields. That covers the plot title, the X and Y axis captions of each data set and the MultiPlot labels. Characters outside Latin-1, such as emoji or Cyrillic, are stored as they come and can later damage the labels and the settings file. These fields should refuse such text the way numeric fields refuse out-of-range values. The user should get one message naming the field and the offending character, and the dialog should stay open at that field. The stored label should stay unchanged, while Latin-1 characters like é, µ and ° are kept as typed.

Right now READDIALOGLABELS(k) copies the title and both captions straight from editText into DATASET_TEXT for set k. storeAll does the same for the MultiPlot labels, copying them into MULTIPLOT_LIST.SET_LABEL. Nothing checks what the widget hands over, so any UTF-8 the user types is stored. The numeric fields already run through the Refusals mechanism: readNumberInRange records a refusal, keeps the old value and leaves the dialog open. Text fields have never been part of that path.

The helper fieldText sits next to editText in the shared dialog code. It returns the text when firstOutsideLatin1 finds nothing. Otherwise it calls refuseValue with a "Text refused" message that names the field, the character and its U+ code, and it returns nothing. In this file, each assignment only needs to happen when fieldText yields a value. A refused field then keeps its earlier text, and the other fields are still read. For that, READDIALOGLABELS has to take the Refusals. I'll change its signature to READDIALOGLABELS(int k, Refusals& refused). storeShownPage's lambda currently ignores its Refusals, so it now has to pass it through. storeAll passes its own. The header declaration and comment change too, with a forward declaration of Refusals. Any other callers of READDIALOGLABELS elsewhere still need a look and must pass a Refusals.

For the field names, the page fields pass the set number k with their labels ("Plot title", "X axis caption", "Y axis caption"). fieldText prefixes the tab label when set is greater than 0, so the message says which data set is meant. The MultiPlot labels are not per set. Their names are built as "MultiPlot label " plus the index, with no set, so no tab prefix appears. A label that contains no characters beyond Latin-1 is stored exactly as before.

A test should type a non-Latin-1 character into each text field. It should expect exactly one message naming the field and that character, with the dialog still open and the settings state unchanged. A second check should show that é, µ and ° are stored unchanged.